When a batch install runs out of disk space, the retry frees room based on each install's stated size. A damaged payload that the full disk stopped extraction from reaching still gets room made for it, which throws away trash for nothing. Then it fails again. Coded streams are also counted at their stated size, not their real decoded size. The room made also leaves out the bytes that extraction keeps free. A retry should only make room for content that is actually sound, and that room should match what will really be written.

Today each install request carries `size`, a callback that returns bytes. The entry path answers it with StatedContentBytes, which trusts what the archive claims. The folder path answers it with KADTreeBytes. RetriesWithRoom adds these up for entries that hit no room and left their row as before, then makes that much room. If the payload is corrupt further on than the disk let `fill` get, we purge and retry, and it still fails. I'm replacing `size` with `measure`, which returns the bytes or false with a reason. For entries it calls DecodedContentBytes, which decodes every stream and writes nothing. That gives the true size and surfaces damage or an unknown compression as the error. Decoding every stream costs more, but this runs only after a no-room failure and before anything is given up, so it's the right place for it.

I'm also passing `keepFree` on the request, because `fill` leaves those bytes free and the room has to cover them. Folder installs just measure the tree and always succeed. RetriesWithRoom still needs work. It must fold in keepFree, probably as a maximum, and it must skip entries whose measure fails and record their error. Tests should cover a coded stream whose prefix misstates its size, and a damaged file placed after a sound one.